Entering a village stalls for a moment. The screen fade ends, and only then does the game read the village's walkability map from its file and decode the backdrop and upgrade pictures. The result is a visible hitch at the moment the village appears. This work should be done while the fade still hides the change of screen, so the village shows at once. What appears on screen must be exactly what a normal load would have shown.

Today LoadWalkabilityMap clears WalkabilityMap, opens the pak stream for the path and decodes the pixmap there and then. All of that happens on the frame where the village is shown. The pictures decode lazily on their first draw. I want a way to read the map ahead of time, during the fade. I will keep one held result, a path plus the pixmap read for it. When LoadWalkabilityMap is called for that same path, it moves the held pixmap into place and forgets the path. Any other path still reads its own file, as before.

I am keeping a single slot rather than a cache keyed by path, because only one village is ever about to appear. Taking the map only once matters. A second load of the same path should go back to the file and not keep serving a stale copy. If the file is missing, the read ahead holds a null pixmap, and the load must still fail and log the same error as before. Calling the read ahead again for a path already read returns false. That lets the village mode's preparation step use the return value to do one piece of work per frame, reading the map first and then the backdrops. The test should cover these cases: a map read ahead and then changed on disk still gives the old map; the second load gives the new one; another path is unaffected; a missing map stays missing.